When a deletion request covers several operating systems, each system's folder should be pruned of empty folders right after its own files go. That way a failing pruning ends the request before any later system's files are removed, just as separate requests would. Today pruning is put off to the last system that shares the folder.

Today `DeleteNamedFiles` reports a removed name in `removed` only if `emptiesSomething` is true. A real folder that `CacheDeletionGuard::IsEmptyFolderTree` judges to hold only empty folders is left out. That fit the deferred scheme, where one late pruning walked the whole tree and the list mattered only for what a put-off pruning had to keep. Now each system prunes its folder right after its removals. A folder several systems share is walked whole once, by the first of them. Later prunings pass an `only` set to `RemoveEmptySubFoldersAt` and enter just the folders above the names removed since. So a name missing from `removed` means its parent is never entered and could stay behind empty.

I will therefore report every name that went whenever `removed` is not null, and drop the `IsEmptyFolderTree` check, which also saves a tree walk per folder. The header comment of `DeleteNamedFiles` has to say the same thing. A test should delete an empty-folder-tree name in a second system sharing a pruned folder and check that its now-empty parent is removed.